The result of a device action (pair, connect, remove and so on) carries the BlueZ D-Bus error name and a text string. Code above the adapter, such as the dialogs and their tests, ends up comparing "org.bluez.Error.…" strings and calling BlueZ's error-text helper. It is wanted that a failed device action reports a stack-neutral error kind, and that the readable sentence comes from the platform layer. That way callers and tests check the reason without knowing D-Bus names, and a non-BlueZ stack can report the same errors. The sentences users see stay as they are.

Today a DeviceResult carries `ok`, a `text` and a `name`. In the BlueZ mock test for pairing, the second pair is expected to have `name` equal to "org.bluez.Error.AlreadyExists" and `text` equal to "The device is already paired." The unknown address is expected to give "org.bluez.Error.DoesNotExist" with its own sentence. The GUI fakes build results by hand from a BlueZ error name and `bluez::ErrorText`. The root problem is that the platform contract speaks BlueZ. I am moving the error enum into the platform layer as `platform::DeviceError` and making the result hold that value. Sentences then come from `platform::DeviceErrorText(result)`, so the adapter only maps D-Bus names onto the enum.

One option is to leave `name` as the thing to compare and just standardise the strings. I don't take it, because the enum cases such as AlreadyExists, DoesNotExist, AlreadyConnected, NotConnected and NoReply already carry the meaning. Strings invite typos and leak transport details. I still keep a way to record the stack's own name for an error we don't recognise, so the message can name it. Code that builds results by hand, like the test helper's "no answer" timeout, has to supply an error value too.

In this file the include paths move to the new core/base/adapters layout. The success assertion's failure message now uses `DeviceErrorText` instead of gluing `text` and `name` together. The failure checks compare `again.error` and `unknown.error` against the enum, and check that `DeviceErrorText` still gives exactly the same sentences as before. That pins down both the mapping and the wording users see.